The documented forms in the environmental-engineering pack should line up exactly with the procedures' questions, taken procedure by procedure in key order, no matter which topic file a procedure came from. Nothing checks this today, so forms can drift out of order or out of sync with the questions, and nobody will notice.

The pack data tests already check that every procedure agrees with its dispatch row and that every row key is in the pack. Nothing yet ties `pack.forms` to the questions that the procedures carry. Forms are probably assembled from several topic files. If that assembly follows file order rather than procedure order, or drops or repeats an entry, the published forms quietly stop matching the questions. I want the pack to promise one ordering: the procedures as `pack.procedures` lists them, each with its questions in turn.

The test I'm adding flattens each procedure's `questions` into one vector. It then maps each form to its "q" string, using an empty string when "q" is missing or is not a string, so a malformed form fails the comparison instead of being skipped. A single `EXPECT_EQ` on the two vectors pins the count, the content and the order together. That needs `<vector>` included. If the check fails, the code that builds the forms probably has to be fixed to emit them in procedure order.